Printing to the program's own PDF file writes through one fixed temporary name beside the document. Two windows or two running copies printing the same document write into the same temporary file and spoil each other's output. A run that dies mid-job leaves its temporary file behind for good, and removing such leftovers by name could delete a file another program is still writing. Each job should write to a temporary file of its own that nobody else can remove or reuse while it is in use. Leftovers from dead runs should be cleaned up safely, and only a complete, flushed file should ever become the document.

Today the job keeps the path of its temporary file as a plain string. When the job ends without a document, that path is removed with a filesystem remove, and the name is always the document's name plus ".tmp". Nothing marks the file as in use. Any other process that computes the same name can truncate it, write into it or delete it. A leftover from a crashed run is indistinguishable from a file being written right now. So the name needs an owner, and that ownership has to be visible to other processes, not only to our own bookkeeping.

I want a small file object in this file, next to failureReason, that creates the file exclusively, holds it for the whole job, and knows how to give it up. It creates with CREATE_NEW on Windows and O_CREAT|O_EXCL on POSIX, so an existing name yields std::errc::file_exists. The caller can then move on to the next name. On Windows the file is opened sharing only reading. That alone keeps other programs from deleting or renaming it while our handle is open, so the cleanup of abandoned files can simply try DeleteFileW and treat a failure as "in use". POSIX has no such protection, because unlink ignores open descriptors. There I take an exclusive non-blocking flock right after creating the file.

The POSIX path has a race. Between our open and our flock, a cleaner can open the fresh, still unlocked file, lock it and unlink it. After locking, I therefore compare the held descriptor's device and inode with what the name currently points to. If they differ, I close and report file_exists, so the caller just picks another name. The cleaner does the same check after taking its lock, because the name may have been replaced between its open and its flock. It also opens with O_NOFOLLOW so it never acts on a link. A cleaner that fails to get the lock leaves the file alone.

Ownership also decides the order of the last steps. On POSIX, renaming over the document happens while the file is still open and locked, so no cleaner can take it first. Discarding removes the name before closing, so the name is never someone else's when it goes. On Windows the handle has to be closed before renaming or removing, because our own sharing mode forbids both. If the rename fails there, the temporary file is removed afterwards. Writes loop until everything is written. EINTR is retried. A zero-byte write becomes no_space_on_device, and on Windows writes are chunked at 1<<30 bytes. The first error is kept, so later writes and sync report failure rather than continuing. sync calls fsync or FlushFileBuffers. tail reads back the last bytes, so the caller can check the file really ends as a PDF before it replaces anything.

Elsewhere, the print handlers stop holding a temporary path and instead hold a job-file object whose names carry the process number and a job counter. Before printing they clean the folder of abandoned files matching that pattern. The printer gets an output sink instead of a path. The old fixed-name expectations in the PDF tests have to change, and the includes for durable_file and register_file in the handler file become unnecessary there.

The tests should pin down several things. Creating an existing name fails with file_exists. A file held by a live owner survives the abandoned-file cleanup, while one whose owner has exited is removed; a child process can probably play the owner on POSIX. discard leaves nothing behind, and renameTo replaces an older document. A write that fails on a small disk stays failed through sync. A truncated PDF never becomes the document.